Several source and test lines run past the project's line-length limit. The longest are the expected MATH report strings in the math model tests. They should be rewrapped to fit the limit, with no change to behaviour or to the text being compared, so the code reads cleanly and passes formatting checks.

In the TallyAndReportLine test, the two EXPECT_EQ checks on math_report_line each carry one long string literal, which pushes the line well past the width the rest of the code keeps to. The same overlong lines turn up in the function that builds the MATH line, in tally_formulas' signature, and in the selftest tests. So this is a line-length sweep, not a fix. The test literals are the delicate part, because they are exact-match expectations. The strings must stay byte-identical.

I'll split each literal into adjacent string literals that the compiler joins. The break goes right before "failed=", and the trailing space stays on the first piece. That keeps "conditions_with_typeset_math=1 failed=2" and the all-zero form exactly as they were. I won't shorten the message and I won't build it at runtime, since either would weaken what the test checks. The tests should still pass unchanged; any failure would point to a lost or doubled space at the join.